Compiled scripts do not record which title code they were made for. When scripts are loaded under a different code, they show up as damaged files instead of a clear message. Tools such as the disassembler also cannot recover the code from the compiled output alone. The compiler should record the code in the script header.

Right now compileGame writes vxt.vbn with only the format version, symbols.lastNumber() and config.headerValue. Nothing in the compiled output says which title code the scripts were scrambled for. The header struct is gaining an optional titleCode string, written after the fixed fields as a length byte plus the text. The loader uses it to report kOtherTitleCode on a mismatch, and the disassembler uses it as a last resort. So the compiler has to pass config.titleCode as the fourth field.

I'm passing it through the existing header file rather than adding a separate file. The decoder treats any trailing bytes that do not form a valid code as absent. This keeps older headers readable, and an empty code writes exactly the old layout. A test should compile with a code and decode vxt.vbn back to the same code. It should also confirm that an empty config code produces the shorter, unchanged header. I still need to check that config.titleCode is populated for both packaged and loose builds.